Escaping text for XML/SVG output is slower than it needs to be. Every character, even ordinary ASCII that needs no entity, goes through full character decoding and an entity lookup. The output must stay byte-for-byte the same while mostly-ASCII labels and tooltips are escaped faster.

Right now `xmlText` loops over the input one character at a time. It calls `zeichenAn` to decode the code point and its length, asks `xmlEntitaet` whether the character needs replacing, and then appends either the entity or the raw bytes. For chart titles, axis labels and tips, which are nearly all plain printable ASCII, that is a lot of work per byte. The SVG drawing code is also moving toward building elements and attributes directly, so this routine probably sits on the hot path. I'd rather not rewrite the decoder. Instead, at each step I scan ahead over bytes in 0x20..0x7E for which `xmlEntitaet` returns null, append that run in one go, and only then fall back to the existing slow path for the next character.

A few cases need care. `text[ende]` is a plain `char`, so I cast through `unsigned char` before the lookup. A byte at or above 0x80 fails either the lower bound, if `char` is signed, or the upper bound, if it is unsigned, so UTF-8 sequences still go through `zeichenAn`. Control characters and 0x7F also take the old path. When the run reaches the end of the input I must break before decoding. Tests should compare the output to the expected escaping for these inputs: an empty string, pure ASCII, special characters at the start, middle and end, multibyte UTF-8, and control characters.